Creating a data file, opening a data file and creating an index each repeat the same steps by hand. Both data-file paths copy the record-length checks (too large, too small), and both creation paths copy the blank-header setup (empty free list, no root, the record length, one record in the file, free set known). These copies can drift apart unnoticed, and a fix to one may never reach the others. I want each rule kept in one place, with the files that get created and the errors that get reported staying exactly as they are.

Today MakeFile and MakeIndex each fill in a new file's header themselves. They set FreeHead to -1, FreeCount and RootPage to 0, and RecordSize, then call WriteHeader, set RecordTotal to 1, mark freeSetKnown and set StoreOk. MakeFile and OpenFile also both compare length against kMaxDataRecSize and kMinDataRecSize and then call CheckStoreError(f, 0). I will move the header setup into one private Store member and the data-record length check into another, and declare both in the class next to WriteHeader and ReadHeader. Each caller then makes a single call in the same spot the copied code sat, so the length check still runs before the header is written or read.

Having MakeIndex call MakeFile is the obvious alternative, but it does not fit. An index checks its key length against kMaxKeyLen, not the data record size limits, and it reports errors on x.file in its own order. Only the header setup is truly shared, so that is the only part I merge.

The shared header writer takes RecordSize from f.fileRecordSize, the way MakeIndex does now, and not from the length argument that MakeFile used. Those two are probably equal once CreateRecordFile has run, but I still need to check that it sets fileRecordSize from length. Otherwise OpenFile's kRecordSizeDiffers check could start firing on files this code created. Tests should cover the following. A new data file has FreeHead -1, FreeCount 0, RootPage 0, RecordSize equal to the requested length, and RecordTotal 1. Reopening it with the same length succeeds, while reopening it with a different length reports kRecordSizeDiffers. Lengths just past either limit report kRecordTooLarge or kRecordTooSmall from both MakeFile and OpenFile. A new index gets the same blank header.